A client application has no way to choose how many threads the solver library uses for its time loop. The count comes from the library's default: OMP_NUM_THREADS if set, otherwise all cores. Users want to set the thread count per solver object from the client so they can leave cores free or tune a run. Results must stay identical whatever the count. Older library builds that lack this control must still load and run normally.

The binding loader in this file resolves three required entries from the library: create, delete and version. It stores them in the Binding struct and hands them out through the VordaCreateProc-style getters. FreeTarvoLib clears them again. The library now exports VordaSetThreads. It is not one of the iVorda slots, and the header says a client finds it by name and may do without it. So I don't add it to the required entries table. A missing required entry probably fails the whole load, and that would reject older libraries. Instead I resolve it separately by name after the required ones and leave it null when it is absent.

I also clear it in FreeTarvoLib and expose it through a VordaSetThreadsProc getter. TTarvoClass::SetThreads can then check for null and return false, and it also returns false while a run is in progress or when there is no solver. Tests should cover three things. Loading a library without the export still succeeds, with a null getter. Unloading resets the pointer. A count outside the range the header allows returns failure and leaves the setting unchanged.